Several source files, this test value generator among them, have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, short case bodies sit on their own line, and `#pragma` lines are indented. Bring the files back in line with the formatter so reviews show only real changes. Behaviour must not change.

The `value_source` class behaves correctly. The only problems are layout. Its constructor crams `rng_`, `kind_` and `spread_` onto one initializer line. The luma computation in `pixel()` runs well past the column limit. The `extremes` table of eight `int16_t` values is one overlong line. The fall-through `case value_spread::video:` has its `break` on a separate line. The same drift shows up elsewhere in the codebase: over-long calls to `literal_take_if_close`, the `_mm256_setr_epi16` table in `avx2_divide`, and `#pragma GCC unroll 8` lines that are indented. Rather than hand-edit a style of my own, I want to apply the formatter's output as it is, so that a later formatting run gives no further changes.

Since this is formatting only, what matters is that no token moves in a way that changes meaning. The random draws in `pixel()` have to keep their order, because the generated values depend on the `std::mt19937` sequence. Splitting the luma expression across lines does not change its evaluation, and the member initializer order stays `rng_`, `kind_`, `spread_`, `level_`. The `clustered`/`video` fall-through to the shared return must remain. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.